When the program runs as root and saves into another user's folder, the saved file should stay that user's. A replaced file should keep its owner, group and permission bits. A new file or folder made there should belong to the folder's owner. Otherwise the user's own later saves cannot replace what root wrote. Separately, the hidden temporary files that an interrupted save leaves behind need to be recognisable by name, without stray look-alikes being mistaken for them. Both behaviours need tests so they do not quietly break.

Today a replace opens a new, hidden file beside the target, writes it and renames it into place. Under root that new file is created root-owned with default permissions, whoever owned the old one. In a user's folder, an ordinary save then leaves a root-owned settings file in the user's home, which that user can no longer replace. The lower-level code is gaining a step that gives a file root made the folder's owner and group, when that owner is not root. The replace path also has to carry over the old file's owner, group and mode. These tests are meant to fix that behaviour in place.

For ownership I want one root-only test that covers all four cases side by side. The first is an existing file in a nobody-owned folder, chowned to nobody with mode 0640; after a replace it must still be nobody:nobody and 0640, with the new bytes. The second and third are a fresh file and a fresh folder, made through ReplaceAtomically and MakeDirectory in that same folder; they must become nobody:nobody. The fourth is a file in root's own temporary folder, which must stay root's. That last case matters, so that "take the folder owner" does not fire where it should not. Without root the test skips, because there is no way to give files away.

The modes of the new entries depend on the process umask, so I should not hardcode 0644 or 0755. The expectation is 0644 or 0755 with the current umask cleared. I will read the umask with a small helper that sets it and puts it straight back. The existing scoped-umask helper changes it for the test, which is not what I want here. I check uid and gid against the same nobody id, because both folder and file were chowned to nobody:nobody.

The second need is recognising leftovers. A cleanup pass has to spot temporary copies from a replace cut short. If the recogniser encodes the naming separately from the writer, the two can drift apart. So the test should not restate the pattern; it should watch the name the writer really uses. I will put an inotify watch for IN_CREATE on the temporary folder, do three replaces, and drain the non-blocking descriptor. A rename into place probably shows up as a move rather than a create, so I expect exactly three created names, the temporaries, in order. TemporaryCopyOf on each must give back the target name. The targets are Kronavel.ini, a name with dashes and digits, and a single letter, so that short names and punctuation are covered.

The negative side pins the exact shape. The shapes to reject are the bare name, a hidden name with no suffix, a suffix without the leading dot, a suffix one letter short or one long, and a suffix with a character outside the letter set. Also rejected are a dash instead of a dot as separator, a suffix on an empty name, and the lock file's name. That list probably matches the writer's hidden dot-name-dot-eight-letters form, now driven by shared constants for the letters and length. If the writer's suffix length or letter set ever changes, the positive half catches it; the negative half stops the recogniser from growing too loose.

Elsewhere, the writer's side still needs a look: whether MakeDirectory shares the ownership step, and whether TemporaryCopyOf is declared where these tests can reach it. The test file needs sys/inotify.h added to its includes.